The record tool's state lives in seven separate global variables: on flag, folder, frame counter, word map, load list, code-writer map and error string. They are scattered across the header. Tests and other code poke at them one by one. Gather that state into one named object so it is clear what belongs to recording and easier to reset or reason about, with no change in behaviour.

Today the header declares record_on, record_folder, record_frame, record_word_map, record_loads and record_code_writers as separate externs, and it declares record_error further down next to record_write_files. The source file defines each one on its own. The hooks code and the hook tests read and write them directly. Nothing ties them together as the tool's state. The same tidy-up seems to be going on for the game's explosion counters, which are moving into a single host_game object. I'll follow that pattern. I'll put everything in one struct with default member initialisers (record_on and record_frame at 0) and expose a single global instance. I'll keep the member names as they are so each call site only gains a prefix, which keeps the edit mechanical and easy to review. Renaming to shorter members would be nicer but widens the change.

The word map stays a plain array member, so recomp_set_interpreted_map and bus.record_map still get a stable pointer into the global object. Because the object is a static global, the array starts zeroed, just as the old array did. Every user has to switch over: record.cpp, observe_file_load in the hooks, and the hooks test that sets record_on and record_frame and inspects record_loads. The existing load-recording test should keep passing unchanged apart from the prefix. It is the check that behaviour is identical.